The main flash utility window is fixed at its design size. Long file names in the block list get cut off and cannot be read. Users should be able to enlarge or maximize the window and have the list, tabs, status and progress grow with it, with the buttons staying at the edges.

Today BuildWindow calls setFixedSize with the dialog-unit design size, and the window flags leave out the maximize button. Every control is placed at an absolute position through DialogUnits::Place, so nothing could follow a larger window anyway. I mean to keep the design size as the minimum, make the window resizable with a size grip and a maximize button, and reposition the controls on every resize. I could rebuild the whole window around Qt layouts, but that would throw away the careful dialog-unit placement. Instead I'll add a flashutil::Anchors member that records each control's design geometry. Each control gets flags for how it follows the window edges, and resizeEvent applies them against the current size().

The tree, animation frame, tabs, status, progress and buttons each need suitable flags. The tabs grow in both directions. The right-hand buttons move in X and Y, and Help moves only down. The test should enlarge the window by 300 by 200. It should check that the list grows by most of that, that OK moves by exactly that offset, and that the Add button stays below the list. The Add button staying below the list probably depends on the contents page laying itself out.